Only some of a document's save and open panels start in the document's own folder. The export commands do, but the chart's PDF and JPEG exports through the print panel, the report's PDF, the days-off import and export, the resource exports and the inspectors' Choose panels probably still open somewhere unrelated. Every save and open panel of a document should open beside it, or in the home folder while the document is unsaved.

Today this test file's fake commands host keeps a `panelFolder` string and returns it from `folderForPanels()`. `EveryPanelOpensBesideTheDocument` sets it, cancels the CSV, iCalendar, MS Project XML and Ferrix exports plus the Ferrix import, and checks that the four save panels and one open panel used that directory. That covers only the five commands behind this one host. The other panel owners (the print controller, the project settings pane, the resource editor, the inspectors and the items views) have hosts of their own, and each needs to learn the folder from the document through its own `folderForPanels()` hook. The print path, for example, should set `panel.directory` for the report's PDF and supply the folder to the print panel controller for image exports.

A fake-host test cannot show that all those routes reach the real document's folder. So I am moving the check to the print pages test, which works on a real shown document. There it calls the same commands through `document->uiCallbacks()` and then drives every other panel, probably once before and once after the document has a folder. The copy here is redundant, so I am deleting it and the `panelFolder` field. The fake host still has to implement `folderForPanels()`, so it just returns an empty string. The new test should pin down that every collected save and open panel has the document's folder as its directory.